Opening a large table ordered by an index always reads every row to build the row list, even when the program only looks up keys and reads fields. For tables ordered by a single number or date tag, with no range, master link or filter, the dataset should open straight onto its first row through the index. FindKey, Locate and Lookup on that key should seek through the index. The full row list should be built only when something actually needs it, such as moves, counts, bookmarks, edits or a grid. Behaviour must stay the same as today; only the cost of opening should drop.

Today Open always calls rebuildRows, which fills rows_ with every qualifying row in key order. It then sets pos_ to 0, or to -1 when the list is empty. Everything else reads pos_ and rows_ directly: currentRow, rowBookmark, RecordCount, RecNo, and EnableControls' reread. Seeking already has an index path, seekThroughIndex via providerKeyRows. But it runs only after the list exists, so a lookup-only use of a big table still pays for reading everything at open.

My plan is to let Open try a deferred open first. When the ordering is one key part that is neither upper-cased nor descending, and there is no filter, range or master link, I ask the provider for the first row of the index with a new virtual, providerFirstKeyRow. It returns nullopt when it cannot be sure that the index order is the dataset's order from the first row on, for example when blank keys sort elsewhere. If I get a row, I stand on it with cur_.row set, pos_ at -1, and a flag marking rows_ as unmade; otherwise I fall back to rebuildRows. Open then sets eof_ false, because a deferred open always stands on a row. Close, the failure path of Open, and rebuildRows all clear the flag.

I want a single place that makes the list on demand, needRows, rather than scattering lazy checks through every method. It has to be callable from const accessors such as currentRow, rowBookmark and RecordCount, so it casts away const. After rebuilding, it finds the current record's place. If the record is still shown, that is its position. If it has gone meanwhile, it is inserted at the spot its key would take, so an edit or delete started on it behaves as on a list made before it went. If it can no longer be read at all, it goes to position 0. To compute that spot I split the binary search out of placeRow into placeFor, and key extraction into orderingKeyOf. needRows also restores seenGeneration_ when the provider's generation moved during the build, so changes made meanwhile are still noticed by ensureFresh rather than silently absorbed. EnableControls' reread moves into a rereadRows helper that works whether or not the list exists.

For seeking without the list, seekDeferred asks providerKeyRows and accepts the first returned row whose key really matches and which rowShown allows. It returns 0 when the index says no row has the value. It returns -2 (make the rows and search) for blank values or any doubt. I am changing providerKeyRows from returning an optional vector to filling a caller-owned vector kept as keyRows_, so repeated lookups reuse one allocation. That changes the virtual's signature, so providers that override it need updating. I also need a pointer overload of compareKeyTo so a single QVariant can be compared without building a list. Locate uses the deferred path only when options are 0 and the sole field is the key field. Lookup uses it only in Browse state. scrollToRow moves onto the found row, keeps pos_ unknown, reloads the current record and fires DataSetScrolled.

Rather than a real index-walking cursor for Next and Prior, which would duplicate much of the list logic, I make the list once on the first such need. That keeps the rest of the dataset unchanged.

Tests should cover these cases. Open on an indexed numeric table gives the first row with Bof true and Eof false. FindKey, Locate and Lookup on the key succeed and fail correctly before any list exists. After a deferred seek, a Next or RecordCount builds the list and RecNo and currentRow match the found record. A record deleted by another dataset before the list is made stays current in its place. Blank keys, filters, ranges, master links and descending tags behave exactly as before.